The PipeWire format and frame tests pin down behaviour that is being taken out of those helpers. One test checks how the Buffers and Meta params come out of `PipeWireFormats::bufferParams`: which memory kinds they accept, and that cursor metadata appears only when the pointer is drawn. Another checks that RGBx rows at a padded stride paint correctly. Once that behaviour is gone, these tests no longer describe anything real and keep the suites from building or passing. The suites should cover only what the helpers still promise, and no headers should remain that exist just for those checks.

Today the formats test file has a local `dataTypes` helper. It finds `SPA_PARAM_BUFFERS_dataType` on a Buffers param and reads the integer inside it. `BuffersAreAskedForInTheMemoryTheFormatWasAgreedFor` uses it to check several things. Shared memory should give two params accepting MemFd or MemPtr. Linear, with the pointer drawn, should give three params accepting DmaBuf. The third of those should be a ParamMeta of type `SPA_META_Cursor`, which the test reads with `spa_pod_parse_object`. A frames test separately builds an RGBx image at a stride of width times four plus twelve, paints a cut of it and checks two pixels.

Building buffer params, or painting that pixel layout, is leaving these helpers, so the tests have to go with it. I will not rewrite them against some new home for buffer negotiation. That code's shape should get its own tests where it lives, not be pinned here through an API that is going away. I remove the whole buffer test and the `dataTypes` helper rather than keeping part of it, because the helper has no other caller. I also drop the includes that only served it: buffer, meta, buffers, pod iter and pod parser. The audio and video format-utils headers stay, since `video()` and `audio()` still build EnumFormat pods with them.

Coverage of how a format is read stays as it is. `APortsOfferIsReadableWhenItHasOneOfOurRawFormats` and `ASettledFormatIsReadWhenItIsInSharedMemoryOrLinear` are untouched. The second still checks that an audio pod or a null pointer gives no video format. Linear input with modifier 0 is still exercised there, so removing the buffer test does not lose the linear case for `videoFormat`. I still need to check whether any other test reached into the headers I'm dropping through this file. With gtest that would show up as a build failure, not a silent gap.

The remaining frames tests cover the row-fit checks and pointer drawing across densities. I should look at whether they still exercise each pixel format the frames code keeps, now that the RGBx case is gone. What must hold afterwards is simple: both suites build with the narrower includes, and every remaining expectation passes unchanged.